Every clip family, audio and video alike, currently needs its own hand-written class that only supplies the family's row table and its unknown-keyword message. Adding a family should mean giving just those two values, without declaring another subclass or copying the header boilerplate.

Today AudioClipKinds derives from ClipKindTable<AudioClip, AudioClipKinds>. The base reaches back through the second parameter, reading Kinds::Table() and Kinds::kUnknownKind, so each kind needs a CRTP subclass. That subclass holds only a static Table() and a constexpr message string. The header also pulls in span and string_view just for that class. The video side probably has the same shape, since VideoClipKinds::Table() is defined the same way. I drop the Kinds parameter. ClipKindTable<Clip> then declares static Table() and UnknownKind() itself, and each .cpp gives explicit specializations beside its kKinds array. AudioClipKinds becomes a plain alias. I chose this over keeping the subclass because the subclass adds nothing but a name.

The message moves from a header constant into a function in the .cpp. LoadRecord still builds the text from UnknownKind() plus the keyword. The same goes for video, whose text is "不明なクリップの種類です: ". ClipKindTable needs forward declarations of AudioClip and VideoClip. The video header needs the same alias change. Nothing else may refer to kUnknownKind, and that still needs a look. A test should check that LoadRecord with an unknown keyword appends the audio message with the keyword and returns null. It should also check that the default OpenFile, HasRecord and FileFilter still use the program's two audio rows.